Loading the program's embedded data is repeated in every entry point: the GUI start-up, the command-line tool, the test support and the benchmark programs. Each one loads the "kt6763" text resources and then builds the stroke fonts, and each has its own copy of the error handling. I want one shared way to get the tables and fonts, or an error message, so these callers stop drifting apart.

Right now this benchmark calls LoadTextResources with the literal "kt6763". If that works, it builds a StrokeFontSet from data->fonts, and it reports whichever error came last. The same two-step sequence also appears in FormCreate, in the CLI's LoadDataOrReport (which returns its own LoadedData struct) and in the test support's separate TestData and TestFonts statics. The copies chain the optionals in slightly different ways. I'm adding a ProgramData with data and fonts fields and a LoadProgramData(&error) function in app/program_data.h. The CLI already proved that pairing with LoadedData, so I'm lifting it out of the CLI rather than keeping a CLI-only type. The resource name then lives in one place.

In this file the include changes, the two optionals collapse into one const loaded, and the character loop reads loaded->data.tables.SupportedCharacters and passes loaded->fonts to RenderStrokePicture. The error path still prints the message and returns 1.

Other callers need the same treatment. The display benchmark, FormCreate (moving both fields into the context), test_support (keeping TestData and TestFonts as thin accessors over one static) and the CLI header and commands. A test should check that LoadProgramData succeeds, and that its fonts render a supported character the way the older two-step load did.